The main window exposes a loose mix of query accessors for tests: sibling listing and position, the game state and whether the clock runs. All of them sit directly on the window. The wish is for tests to reach that information through the objects that own it. Folder navigation and its position should come from the navigation part, and the board state and clock from the game session. This keeps the window's surface small and says clearly which part holds which fact.

Today the loopback site tests ask `window->siblingPosition()` for the current place in the folder listing, expecting -2 after a web picture. They read `window->state().blockList` to check that arrow keys did not disturb the board while the pane showed. The other test files do the same, and they also use `window->siblings()` and `window->clockRunning()`. These are pass-throughs on the window. The underlying data probably lives elsewhere already, since `window->session().solutionShown()` is in use. I want each test to go to the owner instead: `navigation().position()` and `navigation().files()` for the listing, `session().state()` for the arrangement, and `session().clock().clockRunning()` for the clock.

Keeping the forwarding methods is an option, but then the window keeps two routes to the same fact, and nothing stops them from drifting apart. So I update every caller in every test file at once. In this file that means the sentinel check after a picture link, and the arrangement capture and compare around the scroll. The expectations must not change. The -2 position still marks a puzzle that is not from a folder. The block list still has to match exactly after scrolling the page. The window itself still needs a look to confirm that it exposes `navigation()` and that `session()` gives access to the state and clock. After that I can probably retire the old window accessors.